When `profile` gets a bad value for `--zmin`, `--zmax` or `--points`, the error only appears after the model file has been loaded. A missing file or load warnings can come first and hide it. Option mistakes should be reported before any file is touched, as `reflectivity` now does.

RunProfile already checks up front that --zmin and --zmax go together, and it reads the precision option before loading. The integer values themselves are only read after LoadModelInput, when the settings are filled in. So if args.integer probably throws a usage error on a malformed number, that error comes after the file has been opened. A missing or unreadable model then wins over the usage error, and load messages on err can come before it. The fix is to read zMin, zMax and points into optionals next to the precision, then use them once the settings exist. A small struct like the reflectivity one would be overkill for three values. Since the pairing check runs first, testing zMin && zMax instead of args.has("--zmin") should act the same.

A test should pass a non-integer --points (or --zmin) together with a model path that does not exist, and expect the usage error, not a file error.